The accounting entry form (TfrmLancamento) opens, but its company, filter, header, debit/credit and managerial panels do not respond to the user: entering or leaving fields, searching a company, browsing the list and the key shortcuts do nothing. The form also ignores the company's accounting options that decide which sides and modes apply. The form should react to the user as it is meant to, following the selected company's settings.

Today the constructor sets up the connection callbacks, attaches the session and binds the line detail editors to the debit side, but it never connects the panels, edits, buttons and grid to their event handlers. FormCreate looks up the company and only fills edtNmEmpresa with NMEMPRESA. Nothing reads the company's option flags. There is also an empty stub, ControlaBotoesFormulario, taking a ClientDataSet and doing nothing. I want one private wireHandlers() called in the constructor, after the sessions are attached and before the data bindings. That keeps every hookup in one place, in the same style as the onBeforeConnect lambdas, and it keeps the constructor short. In FormCreate I cache IDCONTCOME, IDCONTGERE and IDMSMCONTADBCR as strings on the form, so later panel logic can compare them to "S" without querying again.

I drop the empty stub. Button state is meant to follow the list after a (re)load through ControlaBotoesNavegacao, so I still need to check any caller or override of the old name. A test should pin down two things. First, after FormCreate the three fields match the company row. Second, the handlers run, for example panel enter and exit and the company search.